In the preview-scaling benchmark, the timing loop is hard to read. Both workloads, OpenCV's area resize and our preview_picture, are written as lambdas inside one long ternary that spans several lines. Restructure it so the loop reads plainly, with no change to what gets measured or printed.

In preview_scaling, each resolution row times four configurations. Indices 0 and 1 run cv::resize with INTER_AREA into a local Mat. Indices 2 and 3 run preview_picture(full). Odd indices use the full thread count and even ones use a single thread. Right now both workloads are lambdas written inline as the two arms of a conditional inside the median_ms calls. The formatter splits that awkwardly across lines, so it is hard to see that the ternary only picks the workload.

I'll name the two lambdas once, before the loop, as opencv and ours. Both capture by reference, so they still see full and to for the current row. The assignment to t[i] in the loop then becomes one line that picks between median_ms(PREVIEW_RUNS, opencv) and median_ms(PREVIEW_RUNS, ours).

Behaviour stays the same. The Mat small is still created on each call inside the lambda, setNumThreads is still set per iteration, and the printf columns are unchanged. median_ms probably takes a generic callable, so passing named lambdas works the same as passing inline ones. That still needs a quick look.

There is nothing new to test beyond checking that the benchmark still builds and prints four columns per row.